History consumers, such as the panel's history list, its history sources and the test fakes, currently depend on the whole desktop cleaner header just to name a history row. They should depend only on a small, standalone summary type, so the history code is decoupled from the desktop cleaner.

Right now the history row type lives inside DesktopCleaner as DesktopCleaner::HistoryEntry. The same goes for CleanRecord and its encode/decode helpers, and for kHistoryLength. So CleanHistory, HistorySource, HistoryList and every fake in the tests pull in the cleaner's header and its nested names. I am pulling the row out as a free-standing summary type, the record out as its own type with encode() and decode() members, and the length limit into CleanHistory itself. The list type in HistorySource and its implementations then changes everywhere.

In this test file, FakeHistory stores and returns the list, holds a busy flag and records putBack ids. Its change is mechanical: the member, the entries() override and setList all switch to QList<CleanSummary>. Nothing else in the fake changes. What the tests pin down stays the same. Entries set on the fake show up in the list, busyChanged and entriesChanged are emitted, and putBack ids are recorded. Callers that build many entries, like the settings view test, should use Cleaner::kHistoryLength. I still need to check that this stays consistent with CleanHistory::kLength.